When someone pastes an address with the send verb glued to the front, as in "寄四川省绵阳市…", the parser keeps the "寄" (or "发") as part of the address text. The region then goes unrecognised or comes out wrong. The verb should be dropped so the address parses as it would without it.

In AddressParser::parse each token is cleaned with PasteText::withoutLeadIn and PasteChat::withoutThanks. Tokens that come out empty, or that are a "none" word like 无 under a labelled scope, are skipped. Anything else is used as is. A token that starts with 寄 or 发 and runs straight into a province reaches the region matching with the verb still attached. withoutLeadIn only drops whole lead-in phrases, such as the "寄到X的" forms. I'm widening that regex for "寄去台南" separately, but it still can't strip a bare verb that is fused to a full address.

I don't want to strip 寄/发 blindly, because names and places can start with those characters. So I only drop the first character when the token is longer than 3 characters and m_regions.match on the rest returns a path of length at least 3. The first written element must also not be a short form, so the remainder has to start with a properly written province. Since value is now modified, it can no longer be const. Tests should check that "寄四川省绵阳市…" loses the 寄. They should also check that a 发-prefixed address loses its verb, and that short tokens or ones whose remainder only matches via a short form or a shallower path stay untouched.